The texture test leans on a shared picture-loading helper from the game's sources, so it checks pixels through the same code that the game's own texture loading goes through. If that helper has an orientation or channel-order mistake, the test shares the mistake and still passes. The texture test should read pictures independently, the way the game receives them from DevIL, with no origin forced: BMP rows arrive bottom-up and JPEG rows top-down, and BMP channels come in BGR order. That way a check that sprite cells lie where the game looks for them actually means something.

Right now Load builds a Picture through LoadPicture(TexturePath(file), picture) from the shared header and throws "cannot load" on failure. The sprite-cell test then asks sheet.rgb(x, rowOf(y), c) to fill a three-int array. Everything about row order and channel order comes from that helper. If the helper and the game share an assumption, the test cannot catch it being wrong. The neighbouring model tests are dropping their shared mesh-check helpers for local edge and volume checks, and this file should likewise stop depending on the game-side helper.

I'll define a small local Picture that holds width, height, the IL format, bytes per pixel and a copy of the raw data. Load initialises DevIL once through a function-local static and generates and binds an image. It calls ilLoadImage on the texture path, copies width×height×bytesPerPixel bytes out of ilGetData, and deletes the image. It still throws "cannot load" on failure. I deliberately don't enable an origin setting, so the rows come back as the game sees them: data row 0 is the bottom of a BMP. The existing rowOf mapping in the test stays responsible for turning picture y into a data row. rgb returns a std::array<int,3> and swaps channels when the format is IL_BGR. That replaces the out-parameter form, so the one call site changes to take the returned array.

There are some edge cases. I assume three-channel data is read through the first three bytes of each pixel, so a four-byte-per-pixel picture still indexes correctly because the stride uses bytesPerPixel. Any format other than IL_BGR is treated as RGB, which covers JPEG. The copy has to happen before ilDeleteImages. When the load throws, the generated image name is not freed, which is probably acceptable in a test. The header include goes away. The file now needs DevIL's IL header and <array>, and I need to check whether those come in through other includes. The test keeps pinning the same thing: each sprite cell's colour, brightness and border fall where the game samples them.